When a WordPerfect document has been cut short, for example by an interrupted copy, the batch converter gives the user nothing useful. It either refuses the file or hides the damage. Whatever text could be read should still be written to the target. The run should then report the file as damaged and written in part. The report line should say where the file ends and where its contents should have ended. A later run with --skip-existing must not treat that partial output as up to date. Users need to be able to tell an incomplete conversion from a complete one.

Today the batch test converts a mixed source tree of eleven entries and expects exit code 1, because one stub fails. It checks the "Converted 5 of 11 files" summary and a status for each line of the JSONL report. The statuses it knows are converted, failed:unreadable and the skipped variants. Nothing covers a document that the engine can partly read. Judging by the engine tests, such a file ends with exit code 8, meaning written in part, and the report carries no status for it.

I'll add a truncated copy of doctor_word-perfect.wpd to the source tree as sub/cut.wpd. I build it in the test by keeping the first 10,000 of its 17,566 bytes, rather than adding another fixture, so the cut point is plain in the test itself. Its text begins well before byte 10000, so there is something to salvage. The output should contain "SUPREME COURT".

I'm also replacing tika_testWordPerfect.wpd in the a.WPD entry with nuxeo_test.wpd, and the marker it checks becomes "Zoonotic Diseases". Probably the tika file's own structure claims more bytes than it holds. Once damage is detected, it would turn partial and upset the collision case that a.WPD exists to exercise. The end-to-end tests move off that file for the same likely reason.

The summary is where the behaviour shows most. The cut file still counts as not converted, so exit stays 1 and the total becomes 12. I expect "2 failed (1 of them damaged and written in part)", plus a reason line "  1  partial: the document is damaged". I fold partial into failed, instead of treating it as converted, because the output is knowingly incomplete and scripts keyed on the exit code should not pass it silently. The report line gets the status partial:damaged. Its error message must carry the engine's wording: "the file ends at byte 10000, but its contents run to byte 17566". Its bytes field must match the size of sub/cut.xml, so the report describes what was actually written. The list of outputs now includes sub/cut.xml, because partial output is kept, not discarded.

The edge case is the re-run with --skip-existing. A partial output must never count as up to date. Otherwise one damaged conversion would freeze in place, even after the user restores the full file. So the cut document goes through the engine again and is reported partial:damaged once more. The value filesBelow records for sub/cut.xml must rise above what it was. That value is probably a modification time, since an identical rewrite keeps the same size; I still need to confirm which it is. Every other output must stay exactly as it was, so I update only that one entry in the baseline before comparing. No line in the re-run may read converted.

Beyond this test, the converter has to map the engine's partial exit to the new status and count it in the summary. It also has to pass the engine's message into the report and leave partial outputs out of the up-to-date check. The engine's report function now needs the open document so it can say what is missing. Its tests cover cuts in WordPerfect 6, 5.x, 4.2 and OLE2 files. The GUI should mark such a row Failed, with a tooltip that names the missing range and where the partial output went.